Several UI test files each carry their own private helper for finding a main window's toast labels, with slightly different behaviour. Some count every toast, some only the visible ones, and some return the labels while others return their texts. The copies drift, and a reader can't tell from a call site which kind of toast lookup it gets. Tests should share one toast lookup whose choice of all versus still-showing toasts is explicit at each call, while every test keeps checking exactly what it checks today.

In this file, the `Toasts(MainWindow*)` helper walks the window's direct children and collects every `QLabel` whose object name is "toast". It does not filter on visibility. Other test files have near-identical copies. The profile-flows ones filter on `isVisible()`, and the add-flow one returns texts without filtering. The shared test header is the natural home for one version. There I am adding `WindowToasts` and `WindowToastTexts`, which take a `const QWidget*` and a `showingOnly` flag that defaults to false, so both behaviours live in one place.

For this file the behaviour has to stay the same. All three call sites use the unfiltered version, so each one becomes `WindowToasts(window.get())` with the default. I delete the local helper and rely on the header, which now includes `QLabel`. The ordering matters to the stacking test: it compares `toasts[0]` and `toasts[1]` and expects the later sibling on top. The shared helper still iterates `children()` in order, so oldest-first holds. Keeping the visibility filter off here matters too. The toasts in these tests get a 10000 ms or 0 duration, and I don't want a hidden-versus-visible difference to change the counts.

In the other files, callers that filtered on visibility pass `true` explicitly, and the add-flow callers keep the default. Some of those files may no longer need their `QLabel` include; that still needs a look. No new test is needed. The existing geometry, height-for-width and stacking checks should pass unchanged, and that confirms the shared helper matches the old local one.